The only way to look at a screen while developing is to launch the app and tap through to it. The --screenshots option captures only the tabs and one opened album. Screens that sit deep in a flow, such as the login screen, cannot be reached from the command line, so checking their layout or capturing them is slow and cannot be scripted. I want to name a screen with --open NAME and pass its arguments as JSON with --args, and have the app show it after launch. When --screenshots DIR is also given, the app should save that screen to DIR and quit.

Today main parses the push, shortcut and screenshots options. It calls didFinishLaunchingWithOptions on the AppDelegate and, if screenshots is set, hands off to takeScreenshots. That function schedules tab switches, opens an album and quits on fixed delays. Nothing lets a caller say "show me this particular view controller". Any screen outside that fixed tour stays out of reach unless someone hand-writes another scripted path for it.

Extending takeScreenshots with more hard-coded navigation would not scale and would tie main to every module's internals. A name-to-factory lookup scales better. Each module registers its own screens with shell::ScreenRegistry, and the accounts module starts by registering LMRLoginViewController. main then only needs the name and a QVariantMap of arguments. I'll add an openScreen helper next to takeScreenshots that uses the same platform::Scheduler. It waits out the start screen, a fixed 4000 ms, then finds the top view controller through Function::topViewController. If that returns nothing, it falls back to the window's rootViewController. It presents ScreenRegistry::make(name, args) wrapped in a fresh LMRNavigationController, without animation, so a pushed screen has a stack to live in. If a directory was given, the helper makes the path and waits another 2500 ms. It then grabs the window into DIR/open-NAME.png and quits.

Several edge cases need handling. An unregistered name gets a warning, but make is still called. I need to check what make returns for an unknown name, because wrapping a null controller could misbehave. If neither a top nor a root controller exists, the helper does nothing rather than crash. The --args value is parsed as JSON, and anything that is not an object produces a warning and an empty map. It does not abort. When --open and --screenshots are both set, the open path takes precedence and the tab tour is skipped. The screenshots value then serves only as the output directory. The lambdas capture the delegate by reference, which is fine because it lives on main's stack until app.exec returns. They capture name, args and dir by value.

Beyond main, I need the includes for core/Function.h, shell/LMRNavigationController.h and shell/ScreenRegistry.h. I should also check that QJsonDocument and QJsonObject are already pulled in. The registry itself must exist in the shell module with add, has and make. An Args type is probably a QVariantMap alias. installAccounts, currently empty, becomes the first registrant.

A test should pin down a few things. --open LMRLoginViewController with --screenshots DIR writes DIR/open-LMRLoginViewController.png and the process exits. An unknown name logs the warning. Malformed --args logs its warning and still opens the screen. Passing --screenshots without --open still runs the original tab tour unchanged.